Callers can silently ignore the result of /ORDER's field-list parsing and table ordering. When the field list is invalid, a caller that drops the false return may go on as if the order succeeded. Ignoring these results should draw a compiler warning.

In this header, parse_field_list returns false when there is no first valid name in the list. order_table returns false when the field list is not valid. Nothing stops a caller from throwing either result away. The failure is only reported through that bool, so a dropped result means an invalid /ORDER field list passes unnoticed. Marking both declarations [[nodiscard]] makes the compiler flag every call site that ignores them. This matches how store_number_text and split_condition are being annotated elsewhere, and how deliberate discards of seek and write results are being spelled out with (void) casts.

I leave sort_key_widths, build_sort_key and build_order alone. They either return data the caller plainly uses or return nothing. Once the attribute is in, every caller of the two functions needs a look. Any call that drops the result either gets handled or gets an explicit (void) with a comment. The check here is a clean build with warnings on. There is no change in behaviour to test.